Dialog data exchange in the window layer ends its failures by throwing a private exception out of CDataExchange::Fail, which CDialog::UpdateData catches. The rest of the platform code is moving away from exceptions toward returned results, and this is one of the last places where control flow still depends on a throw. Data exchange should report failure as a value, with the same behaviour as now: the failing control gets the focus, later exchange steps do nothing, and UpdateData returns FALSE. The failure should also say which control it stopped at.

Today CDataExchange::Fail is marked noreturn. When the exchange is saving and validating and a control was exchanged last, it moves the focus to that control with GotoDlgCtrl. It then throws DataExchangeFailure, an empty struct in the anonymous namespace. UpdateData wraps DoDataExchange in a try/catch and returns 0 when that struct is caught. Because of this, any DDX_ or DDV_ call after a failure never runs. That behaviour belongs to the throw, so without it I have to rebuild it some other way.

The exchange object will hold a Result<void> that is successful from the start and that callers can read through Outcome(). Fail stores a Failure on it. The message is "the exchange failed", plus " at control N" when m_lastControl is set. Focus still moves only while saving. Fail returns early if the outcome is already a failure, so the first failure is kept and a second call cannot move the focus again. Each DDX_Control, DDX_Text and DDV_MaxChars checks the outcome on entry and returns if it has failed. Together these stand in for the unwinding the throw used to do. Fail can no longer be noreturn, and UpdateData turns the outcome into 1 or 0. The header now says this in writing: DoDataExchange should contain nothing except DDX_/DDV_ calls, because plain statements after a failure still run. That is the real cost of dropping the exception. I accept it because the exchange now stays simple and predictable.

Any other DDX_ or DDV_ helpers, and any code that relied on Fail not returning, probably need the same guard. I still have to check for them. Tests should cover these cases: a DDV_MaxChars failure makes UpdateData(TRUE) return FALSE and moves the focus to the failing control; a later DDX_Text leaves its member untouched; Outcome carries the control id; and a second Fail does not overwrite the first failure.